When an operator edits or deletes the justification of a cancelled or postponed quote, the previous text is lost. Today only the current justification is kept, so nobody can see what it said before, when it was written, or who wrote it. We want the replaced or deleted justification, with its timestamp and operator, kept in a history for that quote version and numbered in order. A write that is refused because another operator changed the text in the meantime must leave no history entry. Keeping this record matters for auditing why quotes were dropped.

Today JustificationWriter::apply builds an UPDATE or DELETE on OBSJUSTORCA, with a WHERE clause on CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE plus extra checks. Those checks refuse the whole delta when the stored row no longer matches what the operator read. Nothing reads the old TXOBSJUSTORC, DTHRHISTORCA and CDOPERADOR before they are overwritten, so they are gone. A HISTOBSJUSTORCA table is now part of the business tables. Before each update or delete I read the current row and copy it there, numbered by NRHISTOBS as the current maximum for that key plus one, starting at 1.

The copy must happen inside the same transaction as the write. That way, when the conditional write refuses the delta, the history insert is rolled back along with it. That is why I place the copy just before the write rather than after a successful write. There is a race: two writers could both compute the same next number. On PostgreSQL I append FOR UPDATE to the read of the current row, so the second writer waits on the row lock. It then sees the already-changed text, its own conditional write fails, and the delta is refused. On other engines there is no lock, and I rely on whatever transaction isolation they give. If no current row exists, for example because it was already deleted, I skip the copy and let the write's own check report the conflict.

The class comment in the header needs to describe the history, and HISTOBSJUSTORCA has to be listed among the tables the test fixture treats as business data. The stale-write test should pin down three things. After one accepted update and one refused one, there is exactly one history row. That row has NRHISTOBS 1, the original text and the original operator. The refused text leaves no trace.